When writing an output file or a folder of output files fails part way, the damage stays on disk. A file that existed before can be left truncated or half written. A folder write can leave some new files beside old ones, or a freshly made folder that holds only part of the output. Afterwards nobody can tell what on disk is trustworthy. A failed write should leave things as they were: the old file unchanged, no partial files, and no new folder. Unwritable destinations should also be reported up front, with the same error that writing would give, before any long work starts.

Today `write_file_with` opens the destination itself with `std::ios::trunc` and streams into it. The truncation happens the moment the stream opens. So if the write or the close then fails, the caller gets "cannot write", and the file that used to be there is already gone or holds half the new content. The folder writer builds on this one file at a time, so a failure on the third file leaves the first two overwritten. If the folder was new, the folder stays behind too.

For a single file I'll write into a sibling partial file and rename it over the target only once the close succeeds. The partial file sits in the same folder as the target, named with a leading dot and a `.partial` suffix (`partial_path`). Keeping it in the same folder keeps the rename on one filesystem, so the old file is replaced whole or not at all. On a failed close or a failed rename I remove the partial file and return the error. A rename failure carries the error message.

Devices and pipes such as /dev/stdout or /dev/full can't work this way. There is no sensible folder to put a temporary file in, and renaming over them is wrong. So when the path exists and is neither a regular file nor a directory, I write in place as now. A directory at the path is refused first with the EISDIR text, because otherwise the open would go to the partial path and the error would no longer match.

For the folder writer, I want a failure to leave no written file behind and not to create the folder if the call made it. That part of the code still needs a careful look to decide what it tracks and undoes. The test I have in mind makes the third entry a file named `tiles` after `tiles/0000.bin` was queued, so it must fail. It expects a pre-existing `schedule.json` to still read "before". The entries left must be exactly `schedule.json` and `tiles`, with no stray `.partial` and no `0000.bin`.

I also want checks that predict failure without writing: `check_writable_file` and `check_writable_folder`. The command line can then refuse bad destinations before compiling instead of after. The file check must give the same message text that writing gives. That means "cannot open for writing: " followed by the strerror for a missing parent (ENOENT), a parent that is a file (ENOTDIR), or an unwritable parent from `access`. The folder check walks up to the nearest existing ancestor. If that ancestor is not a directory, it reports the ancestor's path with "cannot create folder: Not a directory". On the command-line side, outputs that did not exist before the run should be removed when the run fails.

The tests should pin down these points. A directory squatting on the partial path makes `write_file` fail and leaves the old content. Once it is cleared, the write succeeds and no partial file remains. `partial_path` gives the dotted sibling name. The file check returns success for a new file and an existing file, the folder check for an existing folder and a not-yet-existing nested folder, and each returns the exact error strings and paths for the failing cases.